The connection dialogs give the user too little to go on. During device lookup the form never says which port is being tried. During a transfer it shows only a bare bar, with no count and no percentage. When a working link to the processor drops, the user gets the same "Unable to Open Device!" box as a lookup that found nothing, even though the editor is now searching again by itself. The "Application Error" caption stays in English in Chinese mode, and the Ok button of message boxes does not follow the chosen language. Each of these should say what is actually happening, in the language in force.

Right now CShow_Dlg::ShowLookup shows a fixed "Device lookup" text, and nothing updates it while ports are probed. StartProgress hides m_text and shows only the bar, so a transfer has no words at all. ShowPortError hard-codes QStringLiteral("Application Error") as the caption. Box builds a QMessageBox whose Ok button comes from Qt's own translations, and I can't see anything in this file that ties those to useChinese. A lost connection ends up in the same ShowUnableToOpen path as a failed search. The main window test currently expects exactly that: one kUnable box.

For the lookup, I'll add a ShowPortProbed override to CLinkUi, with an empty default, and implement it in CShow_Dlg. It sets m_text only while m_form is kLookup. A probe report that arrives after the progress form has taken over must not overwrite the transfer line. The text comes from a new TextPair with a %1 placeholder, filled through Tr. That matches how the other notices in the project format their messages.

For progress, I'll keep m_text visible on the progress form and add a private ShowStep(step). It writes "n of total (p%)", and StartProgress and SetProgress both call it. Two edge cases matter. First, the percentage must not divide by zero, so a total of 0 reads as 100. Second, the wording should say what is moving. A whole-bank read moves one program per frame, so when m_total equals kProgramCount I'll say "Program" and otherwise "Block". That's a heuristic keyed on the count. A non-bank transfer with exactly that many frames would be labelled as programs, which I accept for now. SetProgress(total) still closes the form after writing the final step.

For the lost link, a separate ShowConnectionLost override says "Connection to the processor lost. Reconnecting." through the same queued Box call as ShowUnableToOpen. That keeps it off the caller's thread and routed through m_reporter in tests. The session code that detects a drop and starts reconnecting has to call this hook instead of ShowUnableToOpen. That part lives elsewhere and needs a look. The main window's top bar should reflect m_session->Reconnecting(), with Stop on the connect button. The "Application Error" caption moves into a TextPair. Before exec, Box calls CQtTranslations::Follow(useChinese) so the button matches the current language. ApplyLanguageAll should call the same function so a language switch also reaches Qt's standard strings. Doing this at the box is cheap and covers any box raised before the first language change.

For tests, the main window test should expect zero kUnable boxes and exactly one box reading "Connection to the processor lost. Reconnecting." when the simulator stops. It should also check the top bar text while searching. Worth pinning too: the progress text for a bank read versus a frame read, the percentage at 0 and at total, the zero-total case, and that ShowPortProbed is ignored once the progress form is up.